Three resource loaders (sprites, backgrounds, fonts) each define their own private helper that reads a 32-bit word at a file offset and returns 0 if the read fails. The helpers differ only in name and signedness, so the loaders mix signed reads with casts to unsigned for offsets and counts. Reading a word field should work one way everywhere: one shared way to get a signed or unsigned word at an offset, with the same zero-on-failure result. Every sprite, background and font field should load exactly as it does now.

Right now the sprite loader has an anonymous-namespace `Word` that fills an `int32_t` through `Wad_ReadI32` and returns 0 when nothing was read. The background loader has its own `Word` with the same name and shape that goes through `Wad_ReadU32` and returns `uint32_t`. The font loader has `ReadI32At`, which is a copy of the sprite one. Every call site wants a plain value and ignores the bool result. The helpers are the same idea written three times, and whether a field comes back signed or unsigned depends on which file it sits in.

That spread already shows up as casts. In the sprite loader, `ReadChunkFrames` wraps `Word` in `uint32_t(...)` before handing it to `TPE_At`. In the font loader, the texture-page pointer, the packed word for `Font_ApplyPackedWord`, the glyph record offsets and the name offset in `Font_Load` are all read signed and then cast back. The face-name offset even reaches `Wad_String` through an implicit int-to-unsigned conversion. These fields are offsets or bit patterns, so reading them unsigned in the first place says what they are.

I will put the helper next to the existing readers in the wad module as an unsigned and a signed accessor. The header comment will say they return 0 outside the block and are meant for entry fields whose extent the chunk checks have already covered. The signed version will be a `static_cast` of the unsigned one, so both have a single source. I could make every caller use `Wad_ReadU32` or `Wad_ReadI32` with an out-parameter, but that adds a local per field in the long runs of assignments in `LoadFromChunk`. Keeping one of the existing local helpers and copying it around is just the current situation again.

For equivalence, I still need to check that `Wad_ReadI32` reads the same four bytes in the same byte order as `Wad_ReadU32`. If it does, reinterpreting the unsigned word gives the same value the sprite and font code get today. I also need to check that `Wad_ReadU32` leaves its output alone on failure, so the zero default holds exactly as it did with the local initialised variables. Negative values, such as a signed width, height or glyph count, should come out with the same bit pattern, so the existing checks like `m_width < 0` and `count < 0` behave as before. The masks count passed to `UnpackChunkMasks` is still read signed, as it is now.

Beyond deleting the three local helpers, each call site switches to the shared accessor. The choice between signed and unsigned follows what the field is: sizes, bounding boxes, sprite and font flags, origin, frame count, font size and glyph count are signed; background flags, texture-page and string offsets, the packed word and record offsets are unsigned. I should search the project for other private copies of the same read-or-zero helper that could use the new functions too.

A test should pin down several things. The unsigned accessor returns the stored word at an in-range offset and 0 at an offset past the end of the block. The signed accessor turns a stored all-ones word into -1. Loading a known sprite, background and font gives the same field values and texture-page links as before, including a sprite with several frames and a font with glyphs.